Every "no framework" behaviour of the meter controller should be checked in one test. Today the check that a bare controller reads nothing from a processor state lives in a separate state-restore test. The parameter-count, text and view checks sit in another file, so a reader has to look in two places. The suite also carries checks and helpers that repeat or go unused. The goal is to pin each behaviour exactly once, so the controller tests stay easy to read and maintain.

The controller test about the host learning parameters opens with a table of eleven ids and their plain ranges (-80 to 48 for the loudness and peak values, 0 to 100 for loudness range, 0 to 1 for the flags and about). It asserts that the ends of each range normalize to 0 and 1. The test's name already promises ranges, steps and flags, so the rest of it probably checks those ranges through the parameter info the host receives, which makes this loop a second copy. I still need to confirm that before dropping it. The unknown-id checks for 999 stay in place.

The bare case is the real consolidation. `EditorIsTheSkinsTemplateAndWithoutAFrameworkThereIsNone` already builds a `MeterRig bare(false)`. On it, the test expects no parameters, `valueToText` returning `kResultFalse`, and no editor view. Elsewhere a separate state-restore test builds its own bare rig only to show that `applyProcessorState` answers `kResultOk` without reading. I am folding that check into the bare block here. It needs a stream from `stateStream` carrying a single known id, say `kLoudnessRange` at 3.0, so that a read would actually move the stream if one happened. After the call, `tell` must report position 0. The subtle part is that the call succeeds yet reads nothing, and the test must pin both halves.

The state-restore file then loses its standalone test. Its header comment should now describe the controller's interfaces and the level-meter layer, not the unit table. In the support files, unused helpers such as `lufsOf` and `nameOf` can go. The hand-rolled mutex gate in the collector test can use a shared gating helper. None of this changes what the tests demand of the product code.